In the metrics endpoint test, the check on the receipt-to-stored histogram buckets packs a two-line expected string literal inside the EXPECT_NE call, which spills across several awkwardly indented lines. It should read plainly while checking exactly the same thing.

Today ServesOnItsAddressAndRefusesOneTaken observes one stored notification at 30 ms, fetches /metrics with curl and expects the text to contain two consecutive lines. The first is the 0.025 bucket at 0 and the second is the 0.05 bucket at 1. The concatenated literal sits as the argument to text.find inside EXPECT_NE, so the formatter wraps it badly and the streamed `<< text` ends up on a line of its own. Other tests in the suite are being tidied the same way, with long command strings pulled into named locals before the assertion.

I'll hoist the expected lines into a const std::string named buckets and keep the assertion on one line. The strings, the adjacency of the two bucket lines, the printed body on failure and the following EXPECT_THROW on the taken port all stay as they are. Nothing else needs to change, and the test's meaning stays exactly the same.